Recordings written by ffmpeg as fragmented MP4 report a duration that is too short. ffmpeg, unless told otherwise, keeps the first fragment's samples in the movie header itself, and the duration reader only adds up the fragment samples, so that opening stretch is dropped from the total. Anything that relies on the reported length, such as display or seeking, is then off by that first fragment. The duration should cover every sample, whether it sits in the movie header or in later fragments, and files that are not fragmented should still get a sensible length.

Today readMoov stores only the timescale from each track's mdhd, and mp4Duration totals fragmentTime per track from the moof boxes. When it has seen a moof and some track has a positive total, it returns the longest track's fragmentTime divided by its timescale; otherwise it falls back to movieSeconds. For a file whose moov already holds samples, as ffmpeg writes by default, those samples never reach the total. The mdhd duration field is exactly the time the header holds, so I read it into a new per-track headerTime and add it to fragmentTime before dividing. I rely on that field and do not walk the sample tables, since mdhd already carries the sum and is simpler to read.

The mdhd bounds check has to follow the layout. Today it asks for 24 bytes for both versions, which is more than version 0 needs and too little for version 1 once I read the duration: version 0 keeps timescale at 12 and a 32-bit duration at 16, so 20 bytes; version 1 keeps timescale at 20 and a 64-bit duration at 24, so 32 bytes. I lower the common check to 20 and skip a version 1 box shorter than 32.

The final choice simplifies to: return longest when it is positive, otherwise movieSeconds. That means a plain, unfragmented file now gets its length from the longest track's mdhd rather than from movieSeconds, which needs a look to make sure the two agree on ordinary files. I also note on sawMoof that a moof seen before any moov is not ours to read, which is probably how the loop already treats it. Tests should pin an ffmpeg-style file with samples in the moov plus fragments, an empty-moov fragmented file, a version 1 mdhd, a truncated mdhd, and a plain file.